The block's range check on reads and writes does not hold at its edges. A length large enough to wrap around may slip past it, and the boundary cases are pinned nowhere. A range that ends exactly at the block's end must be accepted. Anything reaching even one byte further, or whose length wraps, must be rejected with the out-of-range error code. Otherwise an access could reach outside the block.

I expect check_range to add offset and length in unsigned 32-bit arithmetic and compare the sum with the interface size. If so, an offset of 1 with a length of 0xFFFFFFFF wraps to 0 and passes, even though the range runs far past the block. I still need to look at the exact comparison, because an off-by-one at the end is just as likely. The robust form avoids the sum entirely: reject when the offset exceeds the size, then reject when the length exceeds the size minus the offset. Widening to 64 bits would also work, but the subtraction form does not depend on how wide the operand types are. It also states the intent directly.

The test should be data-driven on a Probe block with a 10-byte interface installed through set_iface(new_iface(10, 0x2602)); what the 0x2602 value means is unclear to me. It should pin down seven things. A range covering the whole block, an empty range at offset 10, and the last single byte all return 0. One byte too many, a one-byte range starting at the end, and an empty range starting past the end all return 1013. The wrapping length also returns 1013.